On the booking board, a bar that runs off either edge of the visible span only knows the days on screen. Its hint and the line under the board show a clipped booking, so the same booking reads differently depending on where the board starts, its span, or a year boundary. Each bar should report its whole booking, from first to last day.

Today a BoardBar holds only first, last and text: day indexes within the span. boardRow fills the row's days from the vehicle's planning files for start over count days, and barsOf groups consecutive equal texts into bars. A bar touching index 0 or count - 1 has no idea whether the booking goes on past the span. So anything built from it, like the hint with "dal … al … (n giorni)", shows only the visible piece. I'll add from and to dates to BoardBar. For bars that don't touch an edge these are just start plus first or last. A bar at the left edge gets followed backwards day by day through availabilityOf, and one at the right edge gets followed forwards, while the text stays the same. Reading a whole window at a time avoids opening files per day. A hard cap of about ten years stops the search. If a period is NotPlannable the search also stops there.

barsOf on its own can't read files, so from and to stay null for bars it makes. A constructor with default dates keeps the existing brace initialisations of {first, last, text} compiling. operator== stays on first, last and text, so existing comparisons still hold. Cross-year runs matter because planning files are probably per year. Tests should pin the same whole booking across spans that start before it, end inside it, and straddle New Year, including a span that shows only one day of the other year. They should also check that an adjacent booking with different text is not absorbed.